Opening a crafted or badly damaged .xls workbook can crash the whole program, because the library that reads BIFF files runs inside it and can fail on malformed records; it could also, in principle, hang. A bad .xls file should instead be reported like any other unreadable workbook, as damaged, with a password-protected file still named as such. The program must keep running. Reading .xls must also be bounded in time and in how much it can hand back, so one hostile file cannot stall or flood the application.

Today the BIFF path calls FreeXL directly in the program's own process. `FreeXlHandle` wraps the open handle, `freexlError` turns a FreeXL code into either the password message or `Damaged` plus the code, and `MaxBiffCells` caps the declared grid. That cap limits allocation, but it cannot stop FreeXL from going wrong on crafted records. The fuzz target has been skipping OLE input for exactly this reason, and that only hides the problem. Patching FreeXL is not ours to do, so the only dependable option is to keep it out of our address space.

I'm moving it into a separate helper program, meravel-xls. The helper is located in this order: an explicit `setBiffHelper` for tests, then `MERAVEL_XLS_HELPER`, then the copy beside the running binary. The helper's answer is a small line-based text format with hex-encoded strings, and the reader trusts it only as far as the parser checks it. To bound it, I'm adding `MaxBiffReplyBytes` at 64 MiB and `DefaultBiffTimeoutMs` at 30000. A crash, a timeout, or an unparsable answer all become a damaged workbook. I'm making `BiffReply` and `parseBiffReply` public so the fuzzer can exercise the parser directly. Starting one process per fuzz input would mostly measure start-up time. The header needs `<utility>` for `std::pair`.

The parser must reject a lot of input:
- an answer with no closing `end` line
- a bad first line
- rows outside 1..1048576 or columns outside 1..16384
- hex text of odd length or with non-hex characters
- integers that overflow `int`
- more than `maxCells` cells

It must accept inf and nan for D cells. The helper's own limits have to stay in step with `MaxBiffCells`. Tests should cover each of these parser cases, plus a helper that crashes or sleeps past the timeout, and the password refusal code still giving the password message.